When the sound thread hangs inside the media backend, the player should drop it and play the next sound on a new thread. Nothing tests this today, because the hang timeout is fixed at 4 seconds and the thread cannot be reached. The timeout should be settable per player and the sound thread visible, so the recovery can be tested quickly.

Right now `play` compares `waiting_.elapsed()` against a file-level constant `kStuckMs` of 4000. If commands are still unanswered past that, it calls `abandonWorker()` and then `startWorker()`. A test can't shorten that wait, and it can't see which thread the worker runs on. So the one behaviour that matters most when the backend locks up goes unchecked. I'll move the limit into the constructor as `stuckAfterMs` with 4000 as the default, so current callers keep their timing. I'll store it in `stuckAfterMs_` and expose `soundThread()`, which returns `thread_` and is null before the first play.

There is a second problem. The abandoned threads sit in a function-local static vector, and that vector is destroyed at exit while the threads may still be around. I'll allocate it with `new` and never free it. The test should pin three things. It sets a 300 ms limit and blocks the first thread with a queued task that waits on a semaphore. It checks that a play made during the hang is not heard and stays on the same thread. It checks that a later play switches threads and is heard. Last, it releases the hung thread and confirms it finishes without adding a second `started`.